On a one-column page, the settings title above the figure is not broken to fit that page's width, so long titles can run past the edge. The title should wrap to the width of the page it is drawn on. Callers such as tests need to obtain the title's lines without drawing them.

Today drawsettingstitle builds the kind-and-robot line and the settings text and hands both straight to drawtitlelines under the viewport. It takes no FigureOptions, so nothing about the page size reaches the title. The one-column page now gets its own layout with its own text size instead of a scaled-down two-column figure, so the title has to be broken for that width. I will route the two strings through titlelines with the figure options and then draw the resulting vector of lines. I want that computation as a separate function, settingstitle, so a test or a layout pass can see the lines and count them without needing a PLplot page.

The header gives the new options parameter a default of {}. Existing callers therefore keep compiling and get the default layout, which is probably the two-column one. Callers that draw on a column's page still need to be found and made to pass their options. A test should check two things. First, on a one-column FigureOptions, settingstitle yields lines that each fit the narrow width, with more lines than the default for a long settings string. Second, with default options the lines match what drawsettingstitle printed before.